When a LAS file is refused, the reason does not say where in the file the trouble is. Some files are refused because their data section holds no row with a depth, and others because their curve section defines no curve. For these, a user is told what is wrong but not which line to open, which makes large or unfamiliar files slow to diagnose. Refusal messages should point at the relevant line of the file. The test that checks refusal wording for the external sample files should expect those line numbers.

Today the refusal test holds a single fixed string for the empty-data case: "its data section holds no row with a depth". The empty-curve case has a bare "its curve section defines no curve". The reader now tracks line numbers while scanning the header. It records where the curve section title and the data section title appear, where the NULL item sits, and where the first zero byte shows up. A new helper prefixes "line N: " to a reason. The refusals these files hit should carry that position, so the test's expectations must move with them.

The two cases phrase the position differently, and the test has to follow each form exactly. "No row with a depth" is a fact about the whole data section, not one line. So it reads more naturally as "its data section, from line N, holds no row with a depth", anchored at the data title. A single fixed string no longer fits, so I make noDepth a small lambda taking the line. The missing_a_section.las copies expect 21 and the data_characters.las copies expect 41. The empty curve section takes the plain "line 43: " prefix from the shared helper. That number probably comes from the curve title line the reader now records, which I still need to confirm in the reader. The other expectations, noDataSection, noLogData and the not-a-LAS-file case, stay as they are, since they are not tied to one line.

The duplicated sample files under lasio, lascheck and wellio.js must each get the same line number. This pins that the count is 1-based and taken from the file as read, not from the start of the data stream. The exact punctuation also matters, with "from line N," set off by commas, because the comparison is on the whole message.